The main menu greets every stylist with the same welcome-back line, even one who has just made her profile and has played nothing. A stylist with no shows yet should get a greeting for a new stylist. Once any show has kept its record in her profile, won or lost, she should be welcomed back. Switching to another fresh profile should bring the new-stylist greeting back.

Today the main menu's names table lists only the menu root, the current-profile label, the decorations, the logos and the buttons. The greeting text in the layout is not among them, so Resume never touches it. It only fills in the profile name, and the greeting stays whatever the layout holds. In this file I will give the welcome node a path name and add it to the Nodes array, so the table checks it exists in the layout. I will also add the two localization keys, "MainMenu.WelcomeNew" and "MainMenu.Welcome". The required-strings list also needs "MainMenu.WelcomeNew", or a missing translation would go unnoticed.

In Resume I will choose the key from the current account. A stylist counts as new when there is no account, or when none of the levels in the stage data has a value stored in her profile. I read the profile directly rather than going through the whole game progress. If reading fails, I will log it and treat her as returning, so she is never wrongly greeted as new.

The test should run a resume on a fresh profile and expect the new greeting. After recording one score on the first level, it should expect the welcome-back text. Then a different fresh profile should get the new greeting again, which shows the choice is made per profile on every resume, not cached.